The plug-in test support header carries two small conveniences, an engine-path helper and a `get()` accessor on the unit wrapper, that duplicate what the tests can say directly. The header should be trimmed to what the tests need. Editor-view naming should be checked with an engine whose create fails.

Today the header offers `testEngine(stem)`, which only joins `VX_TEST_ENGINE_DIR` with the stem plus ".dylib". The `Unit` wrapper exposes both `get()` and an implicit `operator AudioUnit()`, which return the same handle. The conversion operator already lets `getProperty(unit, ...)` and similar calls take the wrapper, so `get()` adds nothing. `testEngine` saves little over writing the path out in the two lifecycle tests that install "createfails" and "recording". I drop both rather than keep thin helpers that hide where the engine libraries live. Before removing them, I still need to check that no other test calls `testEngine` or `Unit::get()`.

In the lifecycle tests, the editor-view check currently runs in its own test with nothing installed. I fold it into the create-fails test. That pins down the more telling case: after an engine's create fails and the alert fires, `kAudioUnitProperty_CocoaUI` still names `AUPluginCocoaUI.bundle` under the bundle's Resources and the class `AmbrelAUPluginCocoaViewFactory`. The CF objects are released before close. The test then still asserts that the engine is released before its module.